When the splash screen decides during loading that the program must end (a second copy is already running, the updater has to be started, the database cannot be reached, or the web server is down), the exit code is not reliably 1. Loading finishes before the event loop starts, so an exit requested at that point can be missed, and the program may hang or return a different code. Every early end, whether it happens during loading or after, should exit with 1 and open no boards. The updater check should also confirm that the configured updater is started exactly once and nothing else is.

The updater test only checks how many programs were started and that the first path ends in "/update". That would pass for a wrong program with a similar name. I want it to compare the whole started list against the updater path from the local settings: one entry when an update is due and none otherwise. The message boxes check stays as it is.

The larger gap is the exit code. If the splash reaches an end while it is still loading, any exit request goes to an event loop that is not running yet. Code that relies on the loop seeing that request will probably either block or return whatever code the loop ends with. The fix has to record that the splash has ended and return 1 from the run entry point without waiting for the loop. I will test it through FrmSplash::run with Timer1 set to a 1 ms interval, and also check s->ended() and that boardsOpened stays 0. If the code is wrong the loop might never end, so I need a single-shot guard timer that exits the loop with 99 after 20000 ms. A hang then shows up as a failed comparison instead of a stuck test run.

I will cover four cases in one loop, and their setup carries over from one case to the next. The second-copy case holds the splash.lock through a second SingleInstance and releases it after its run. The updater case removes the local version file. The database-down case writes local version 1.05 back, which probably leaves the database unreachable because of the fixture setup, and this needs a check. The web-server-down case closes the web server. Across all four runs only the updater case should start a program, so the started list should have exactly one entry at the end.